Serial runs on labels are not built yet. Printing a serial run always gives a single label, whatever start, end and increment the label holds, and only the plain case is handled. Users need the run to print every value from the start to the end text by the increment. Serials should be letters (upper or lower case, up to three, A through ZZZ) as well as digits (up to 999). The end value the editor proposes must be refused when it would pass 999 or ZZZ. A serial must also never swallow characters of a barcode field on the same line.

Right now `ser_label_count` is a stub that returns 1, and `ser_step_text` leaves the text unchanged. The header says outright that a run is one value until serial runs are built. There is also no way to read the serial value that ends at the cursor, so the editor cannot fill in a start value or propose an end text. To do any of this I need a fixed numbering of serials: digits as plain decimal, at most three read, so 0..999, and letters as a value per case class.

For letters, plain base 26 with A as 0 would make "A", "AA" and "AAA" all equal 0. I am using bijective base 26 minus one instead. Then A is 0, Z is 25, AA is 26, ZZ is 701, AAA is 702 and ZZZ is 18277, and every run of one to three letters gets its own value.

The helpers have these edge cases:
- The trailing-letters reader returns 0xFFFF for an empty run.
- The digit reader returns 0, and it wraps at 65536.
- The formatter always writes exactly three characters, right-aligned, with "_" in the empty leading places.

When reading at a position I clamp the length to three. I also cut it where a barcode field lies behind the position. The implementation only does this on line 0, where the record's barcode lives.

`ser_format_end` works on the 12-byte serial block at record bytes 430..441. It writes start plus increment, and returns false without touching the text past 999 or 18277. `ser_label_count` returns 0 for an increment of 0. A digit run always counts its first value. A letter run may count none, probably when its end text does not read as letters.

The text step itself stays a no-op for now, and its comment has to say so. Tests should pin down:
- a round trip of format and trailing-letter reading over all of 0..18277, including 0 as "__A" and 26 as "_AA";
- the refusals at 999 and ZZZ;
- a count of 0 for an increment of 0;
- barcode clipping at positions before, inside and after the field.